The test helpers that build sample workbooks describe each sheet with a struct called `SheetSpec`, and test code everywhere names its variables `sheet_spec`. "Spec" reads as if these were specifications or test cases, which they are not. They are plain definitions of a sheet's contents: grid, merges, styles, raw values, formulas, row heights, column widths and visibility. We want the type and the variables named so they say what they hold. Every test suite that writes sample books should use the new name the same way, and no test's behaviour should change.

Today the stacking tests build their input workbooks from `stacking_test::SheetSpec` values. `write_book` passes each one to `fill_sheet`, which writes the grid text, raw values with their formulas, interned styles, merges, row heights, column widths and visibility. The rule-engine test helper has a struct of the same name with a `name` and a `cells` map. In this stacking test file, `SheetSpec` appears in the using-declaration and in several tests: the merge test's `second`, the value-kinds test and the cell-walking test (both with a local `sheet_spec`), and the too-many-rows test's `tall`. The word "spec" collides with how we talk about test cases, so I am renaming the type to `SheetDef` and its instances to `sheet_def`.

This is a mechanical rename with no change in meaning. I could leave the type alone and only rename variables, or add an alias so old and new names both compile. Either would leave two words for the same thing. A clean rename across every user is cheap, because the struct is used only by test code. In this file I change the using-declaration, the declarations of `second` and `tall`, and the two `sheet_spec` locals along with every place they are used. In the value-kinds test that means the `write_book(dir.file("kinds.xlsx"), {sheet_def})` call. In the cell-walking test it means both books in `sources`. The designated initializers keep their field names and order, so aggregate initialization is untouched.

Other files have to move at the same time or the build breaks. The helper that defines the struct and `write_book`, and its header, need the new name in `fill_sheet` and in the `write_book` signature. The other stacking suites also need it: the copy-into-own-sheets tests with their `std::vector<SheetDef>` loops, and the outside-readers test with `merged` and `kinds`. The rule-engines helper is a separate struct in its own namespace, but I am renaming it too so the vocabulary matches across suites. Its header probably needs the same edit, and I should check that. I also need to search for any leftover `SheetSpec` or `sheet_spec`, including comments and other test targets I haven't opened.

There are a few things to watch. A local named `sheet_def` must not shadow anything already called that, and nothing in these tests does. In the cell-walking test the continuation lines of the initializer were aligned to the old `SheetSpec sheet_spec{` prefix, which is two characters longer. After the rename they are off by two columns. That is cosmetic, and I can reformat or leave it. Braced lists such as `{{.grid = labelled_grid(3, 2)}}` deduce the element type from `write_book`'s parameter, so they keep working without mentioning the name.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes unchanged. That covers the stacking merges, value kinds, the row-limit error and the LibreOffice check, plus the duplicate-name and long-name cases in the own-sheets suite and the rule-engine tests.